The link's receive timeout check is unreliable. It uses the wall clock and also counts from the moment of connecting, so a link that keeps receiving data still reports a timeout once it has been connected longer than the limit, and clock jumps confuse it. It should time out only when no data has arrived for the given seconds, or none since connecting. Other threads must be able to query it, along with the wall-clock time of the last received data.

Today checkTimeOut takes std::time, compares it with both m_connectTime and m_lastRxTime using llabs, and ORs the results. Once the link has been up longer than the limit, the first term is always true, so a healthy, chatty link times out. Wall-clock seconds also jump with clock changes, which is probably why llabs is there. The function sits among the members the rest of the system does not call, yet a working timeout is exactly what callers want. I am moving it out of that group and basing it on m_lastRxClock and the codec clock Now(), in milliseconds: the check becomes Now() - m_lastRxClock > seconds * 1000. This only works if updateConnected stamps m_lastRxClock, so I need to confirm it does. Then "since connecting" comes for free, and m_connectTime drops out of the check.

The comparison stays strict, so exactly the limit is not yet a timeout. The check and the getters may run on any thread, so m_lastRxClock and m_lastRxTime become atomics, and I expose the wall time for display. A test with a fake clock should pin this down: connect at 50000, no timeout at 60000 but a timeout at 60001 with a 10-second limit, then after a chunk arrives the boundary moves to 70001/70002. It should also check that the wall time falls within the real time around the receive.